Deleting or creating a table by path can destroy files that are not the table's own. Given a text file by mistake, such as a notes file or a signature, delete removes it. Deleting one of two tables that share a name in the same folder (Tags.db and a copy named Tags.tbl) also takes the index files the other one still needs. Creating a table named like an existing one (Tags.txt beside Tags.db) overwrites that table's index files. Delete should refuse a file that is not a table, and neither command should touch another table's companion files.

Today `Table::Delete` checks only that the table is not held and that the file exists. It then gathers `ExistingCompanions(dbPath)` and removes them together with the data file, all or none. It never asks whether the path is a Paradox table at all, so a text file passed in goes. Companions are found by name: the stem plus the index and memo extensions, probably .px, .qix and the like. Two files with the same stem, such as Tags.db and Tags.tbl, therefore claim the same companions, and deleting either one strips the other of its indexes. `Table::Create` has the same blind spot. It writes fresh index files under the stem, so creating Tags.txt replaces the indexes of Tags.db.

In the engine I want two questions answered. The first is whether a file's header makes it a table. `Table::Describe` can answer that, and I count a file as a non-table only when it fails with not-a-table or no-such-table. A damaged header, or a file another program holds locked, still counts as a table, so that a wrong guess never costs a real table its deletion. The second is whether some other file in the folder has the same case-folded stem, is not this file by `os::FileKey`, is not one of its companions, and holds a table. Delete refuses a non-table with IDP_ERR_NOT_A_TABLE. When such a twin exists, Delete leaves the shared companions in place and removes only the data file. Create refuses with IDP_ERR_ACCESS and a message naming the other table.

I choose to detect the twin rather than narrow which extensions count as companions, because the companions really are shared by name and either table may own them. Refusing the delete outright is also wrong: the user asked for Tags.tbl to go, and it can go without its indexes. Creating over a plain text file that shares no stem with a table, such as notes.txt, is still allowed. The file is simply replaced by a table, which matches how create behaves today.

The test in this locking file should run each case in a fresh `ScratchDir` holding the same setup. That setup is Tags.db with one row "kept", notes.txt and Tags.txt with known bytes, Tags.tbl as a byte copy of Tags.db, and Cut.db cut to 0x100 bytes. The cases are: delete refuses both text files; create over Tags.txt is refused; create over notes.txt succeeds and leaves a table; delete removes Cut.db despite its damaged header; and deleting Tags.tbl, or Tags.db itself, succeeds.

After every case the test checks that the path exists unless the case expects it gone, and that it opens as a table only when the case expects one. The text files must keep their bytes unless they were the target that became a table. Tags.px and Tags.qix must still exist, since Tags.tbl or Tags.db always remains to own them. When Tags.db survives, it must still read back exactly "kept". A table-driven loop with `SCOPED_TRACE` keeps these shared checks in one place. `LastError()` on the status check should make any refusal message easy to read.